kvx-probe works out the data directory for port-name lookups in its own way, which does not match the main program. It accepts a relative XDG_DATA_HOME and gives up when HOME is unset. The probe should pick exactly the same directory as the program, so both resolve COM port names to the same device.

Today kvx-probe has its own defaultProgramDir. It takes any non-empty XDG_DATA_HOME, even a relative one. It falls back to $HOME and returns an empty string when HOME is missing. It never adds a trailing slash, and an explicit dataDir is passed to resolvePortName unchanged. The application's programDirectory instead accepts only an absolute XDG_DATA_HOME. It falls back to the passwd entry via getpwuid and then to ".", and always ends the result with '/'. So the two can point resolvePortName at different directories.

I could have the probe include app/program_settings.h. But the probe probably should not pull in the app layer just for this. Instead I am moving programDirectory, with a local withSlash, into the link port_name unit next to resolvePortName. The pwd.h include moves with it, and port_name also gets unistd.h, which program_settings.cpp keeps. program_settings.h then includes port_name.h so existing callers still compile. I still need to check whether program_settings.cpp uses its own withSlash elsewhere. I also need to check how resolvePortName joins programDir, since it now always gets a trailing slash. Tests should cover these cases: a relative XDG_DATA_HOME falls through to home, an unset HOME uses the passwd directory, and a dataDir without a trailing slash gets one.